When the saver moves from one movie to the next, or replays a one-entry list, the screen goes black for a moment. The previous movie's last picture should stay up until the next movie's first picture arrives. Black should appear only for entries that cannot be played.

Today `MonitorPlayback::open` hides `picContainer` on every open. So between movies, and between the plays of a single entry, the monitor shows black until the new file's open completes. The player keeps a movie's last frame once it has played out, so nothing forces that gap. I want `open` to hide only when there is no entry, or when no picture is showing: the container is hidden, the last open never completed, or the player has nothing loaded. `keepsPicture` takes the current file name and the new path, so its rule for holding the picture still needs a look. For a failed open the old picture must not linger. So when the play state reports finished and `openCompleted_` is still false, I hide the container. That restores black over anything that cannot be played.

The unit test for the centred, clipped movie needs updating. Before `completeOpen`, the container should now still be visible with the last picture; it still is once the open completes. The test where the next movie opens should check that the picture stays up, then that a `fail()` turns it black. End to end, I sample the centre every 10 ms across a red/green/blue list and a single red-then-lime clip replayed. Each run should see five changes of colour with no black among them.